When the computer is busy and holds the program up for longer than the indicator's wait, right after a reading with no poll outstanding, the test is stopped as "Indicator Silent". A polled indicator that answered every poll is not silent, and the test should go on to the break.

Right now ReadingWatch::Due measures silence from the later of since_ and the last reading time. Once Wait() has passed, it reports the indicator as silent. For an indicator that streams on its own, that is right. For a polled indicator it is wrong. If the program stalls between a reply and the next poll, time passes with no request out, and the indicator gets blamed for a reply nobody asked for. Draining the port with waitForReadyRead does not help, because there is nothing to drain.

So for polled links I count from the first poll that has gone unanswered. Reading clears unanswered_ to -1. A new Polled(t) records t only when nothing is already pending, so repeated polls do not push the deadline later. Due takes an Answers mode. In ToPolls it returns false while no poll is out, and otherwise measures from the later of since_ and unanswered_. The streaming path keeps its current logic.

The caller has to pick the mode from bStreaming. It also has to call Polled after PollTick, and only when dLastPollTime actually changed, the link is not streaming, and the port is open. The test should hold the program up for longer than the shortest wait while no poll is out. It should then check for no silence message in the history, no faults in the simulator log, and a break event.